Averaging three exposures into an HDR-like picture cannot be interrupted: once started on a large picture, it runs every row to the end. Callers need a way to ask it to stop partway, and a clear result telling them the picture is unusable when that happens.

Today `AverageExposures` checks that the three pictures are valid and the same size. It then splits the rows into bands with `cv::parallel_for_` and overwrites `first` row by row. It returns true whenever it gets that far. Nothing lets a caller cut it short. I want an optional `std::function<bool()>` stop callback, empty by default so existing callers compile unchanged. Each band asks it before every row. Because the bands run on OpenCV's worker threads, the callback is called concurrently from several threads. The header comment must say so, so callers give a callback that tolerates that.

Once any band sees a stop, the other bands should quit quickly as well. So I keep a shared `std::atomic<bool>`, and each band checks it before calling the callback again. The function returns false if it stopped. The unprocessed rows are left untouched and `first` ends up half-averaged, which the comment must warn about.

A test should pin down two things. A callback that answers true returns false. An empty callback produces the same pixels as before.